The confirmation-call list and other views of bookings have no way to show a pet's カルテ cautions, such as a dog that bites or is old, or a rabies shot about to lapse. Staff need to see these beside each booking. Tests need an easy way to give customers a カルテ.

The test support file has a MainWindowTest fixture that writes record files and opens the window, but nothing that puts a カルテ on a customer. The new KakuninDenwa test needs customers with flags such as Kamu or Kourei and a rabies vaccination expiring on a chosen day. It also needs to change the カルテ of a customer who already has one and see the list rows follow. So I am adding a free helper, giveKarte, declared beside seenIn and expectSame. It takes the RecordLists, a position in the User file, the flags, and an optional rabies end date.

It builds a Karte, sets each flag, and when the date is valid adds one Kyoukenbyou vaccination from a year earlier to that date. It then writes the result through setDetails with the customer's existing line. I go through karte.into(others), which takes the current detailsAt, so other details the customer has stay as they were rather than being wiped. Passing a default-constructed QDate skips the shot, so the third call in the test, with only Hoeru, drops the earlier rabies entry. The test should pin down the 注意 column text and that the column is hidden when no booking has cautions.